On the purchase registration screen ("Registrar compra"), the page header sits inside the page's 24-pixel side margins, so it doesn't span the full width the way headers do on other screens. It should run edge to edge, while the form below keeps its current margins, so the screens look consistent.

Right now the ComprasScreen constructor builds a single QVBoxLayout, col, on the widget. It has margins of 24, 20, 24, 20 and spacing of 16, and the AppPageHeader is its first child. Because of that the header inherits the side margins and is inset, unlike on pages where the header spans the page. The agenda and service-order screens are getting the same treatment. I'll follow their pattern so every screen is built the same way. An outer layout with zero margins and zero spacing holds the header. Under it, with stretch 1, goes an inner layout that keeps the page margins.

The inner col keeps the 24-pixel sides, the 20-pixel bottom and the spacing of 16. Its top margin drops to 16, because the header is no longer in col, so that margin alone now sets the gap under the header and 16 keeps the gap the old spacing gave. All later code keeps adding to col, so nothing else needs to change. A test should check that the header's width equals the screen's width and that the first content row is still inset by 24.